Test helpers that read, write, create and check paths misbehave when a path holds non-ASCII characters, and so does job directory creation. On Windows a UTF-8 std::string goes through the narrow code page, so the wrong file gets opened or created. All path strings are UTF-8 and should be treated that way.

Today the helpers in the kivo_test namespace build filesystem paths straight from std::string. read_file and write_file hand the string to ifstream and ofstream. make_dir passes it to fs::create_directories, and exists wraps it in fs::path. On POSIX those bytes go through unchanged. On Windows, though, a narrow string is read in the active code page, so a UTF-8 name with accented or CJK characters turns into mojibake. The same thing happens in job_directory, which creates s.user_job_dir from its raw string.

The fix is to build each path with fs::u8path, which tells the library the bytes are UTF-8. I could switch the helpers to take fs::path or std::u8string, but that would mean changing every caller. Keeping the std::string signatures leaves callers as they are. u8path is deprecated in C++20, so if the project builds in that mode I may see warnings, which is worth checking. Other code that turns a std::string into a path probably needs the same treatment and still needs a look. A test should write and read back a file under a directory with a non-ASCII name, then confirm that exists reports it.